Drawing with the GL canvas is slow on software rasterisers such as llvmpipe, where the vertex stage and triangle set-up run on the drawing thread. Every mesh is transformed and coloured on the CPU and streamed again each frame, even when it has not changed. Every draw also runs the full shader, including lighting branches, flat shading, texturing and alpha testing it does not use. Meshes that stay the same from frame to frame should be kept on the GPU and reused, and each draw should pay only for the shading it needs. The picture must stay exactly as it is now. Tests need a way to see how many meshes the canvas keeps and how often it uploads one.

Today `FlushState` takes the context's single `Program()` and binds the device's one streaming vertex array. It only re-sends uniforms when another canvas has drawn since. `FillMesh` copies the mesh into `Scratch` as `TqeColorTexVertexNormal`, applying Center, Size and the diffuse colour to every vertex. `DrawIndexed` then streams that through mapped buffers. It also recomputes the texture coordinate range inside `TextureWrap` on every call. So a static mesh costs a full CPU pass, an upload and the whole shader every frame. Under llvmpipe the shader cost is paid per vertex on the drawing thread: the light loop, the per-light type branch, the flat varying and the texture coordinates.

For the shader I compile variants from one source by defining macros ahead of it: no texture, no flat, no alpha test, directional lights only, exactly one light. `ProgramVariant` derives the bits from the device state. The texture stage counts only when `Texture0` is set and `COLOROP` is SELECTARG1 or MODULATE. The alpha test is kept only for an enabled GREATEREQUAL test with `ALPHAREF > 0`. OneLight requires `LIGHTING` and exactly one enabled light. With zero enabled lights, DirectionalOnly holds trivially.

This is a runtime choice rather than one fixed cheaper shader because the canvas really does use every feature somewhere. Uniform state now belongs to whichever program is current. I track `UniformProgram` in the device and mark everything dirty whenever the program changes, not only when the canvas changes. `Program(variant)` may compile lazily and throw, so `FlushState` catches `EGraphicsError` and fails the draw. `Compile` has to prepend the version line and the defines, and the context has to cache one program per variant.

For meshes, the held layout is the mesh's own `TqeTexVertexNormal`, which has no colour. The colour therefore becomes a uniform switched on by `UseMeshColor`. `DrawIndexed` must switch it off and bind its own vertex array, which moves out of `FlushState`. Placement becomes a matrix applied before WORLD·VIEW, with the normal matrix left as is, which matches what the CPU path did. `TransformDirty` is then set so the next draw restores the object's matrix. Screen projection keeps streaming, probably because its pixel-edge placement happens on the CPU.

When to upload: entries are keyed by the mesh's address and hold a byte copy. The first sighting, or any change, streams the mesh and records the copy. Only a second identical draw uploads, so meshes that change every frame never churn GL buffers. Comparing bytes also protects against a freed mesh whose address gets reused. `BeginScene` drops entries not drawn in the previous frame. I clear pending GL errors before the upload and check afterwards; on failure I reset the buffers and fall back to streaming. The texture range is computed once at upload, via the shared `TexRange` template, and reused by `SetTextureWrap`. If `FlushState` fails in the held path I return true, since streaming could not draw either. The index count is rounded down to whole triangles.

Tests should pin down several things. Drawing the same mesh in two consecutive frames yields one upload and one held mesh. A changed mesh streams and is not uploaded. A mesh skipped for a frame is released. Held output matches streamed output pixel for pixel, and each variant matches the full shader. The mesh colour must not leak into a later streamed draw. Alternating canvases or variants must still see correct uniforms.